A system control wrapper and its window can come apart. Destroying a wrapper such as Button leaves its window behind. Destroying the parent first kills the window, but the wrapper keeps a stale handle and the window's property still points to the object. Wrapper and window should always end together.

Today Control's destructor only removes the property when the window still maps to this object. A system control's window, created and then linked through Attach, survives its wrapper. Going the other way, nothing watches for the window's death unless a subclass calls Bind(nullptr). Label does that by hand in its own subclass, but other controls like Button do not. For windows of the program's own class, WindowBase destroys the window and ends the link through Bind, so that path has to stay as it is.

I'll split the two cases. Attach marks the object as a system control and subclasses the window so that WM_NCDESTROY unlinks it. The destructor of a marked control calls DestroyWindow, and the window's last message clears the link. Bind keeps its plain link and unlink behaviour through shared private helpers. Label's own WM_NCDESTROY handling becomes redundant and goes. I'm also renaming WindowBase's FromHandle to ObjectOf, probably to keep it apart from Control::FromHandle. The test should cover both orders. A scoped Button must take its window with it. Destroying the parent Panel must null the survivor's handle, clear FromHandle for it, and unbind the Panel.